Nothing checks today that a chart saved as a ".zlx" duplicate loads back faithfully. We need a round-trip guarantee. Whatever is saved must come back unchanged, whichever date format is selected: reading times, temperatures, humidities (including a missing reading) and events. Each event must land on the time of the row that recorded it. The load should also report "File loaded." If the duplicate is the only source the loader reads, a silent drift in times or events after reloading would corrupt a user's records without warning.

The existing tests in this file cover the duplicate's name, its plain lines, its scrambled body, a fixture that pins the transform, and duplicates that cannot be written. None of them save a chart and then load it back through the loader. So nothing shows that the read path undoes the write path, and dates are the risky part. The text is written using the user's DATEFORMAT, so every format needs to parse back to the same instant. I make it a data-driven test over kDateFormats, one row per format, which means including the date formats header.

In the fixture I set the format and tick RHZL, then fill the ReadingsStore with forty rows on a 15-second grid starting at Every15s(2870). The run crosses noon, which catches 12-hour and AM/PM mistakes. Row 7 is NoReading for both values, so the missing-value marker has to survive the round trip. I place one temperature alarm one second before a row and another exactly on a row, plus a test-end event on the last row. I copy the store, call saveChart, then LoadChartFile on run.zlx, and check Edit1 reads "File loaded." and that times, temperatures and humidities match the copy exactly.

Events need more care than plain equality with what I saved. An event is stored per row, so the off-grid alarm should come back snapped to Every15s(2875). The first row also carries a new-sensor count, so the expected list gains NewSensorEvents at ReadingTimes[0]. I adjust the saved copy to match and compare the whole Events structure. If the loader or saver does not behave this way yet, that code probably needs a look too.